Requests whose path or query carry control characters, raw or as percent-escapes, are handled like any other. A redirect then copies them into its Location header, and the log copies them into its lines. Such requests should be refused with a 400 before anything can echo them.

The url helpers today can only unescape a path, using HexValue for the escapes. Nothing can tell whether a text carries a control character, meaning a byte below 0x20 or 0x7f. I want a small IsControlCharacter test and a plain scan that works on the path. The path the request hands out is probably already decoded, so its raw bytes are the only thing to check.

The query comes raw, so a byte scan alone would miss "%0d" or "%7f". Decoding the whole query first would mean allocating a copy just to look at it. Instead I check each byte, and where a '%' has two characters after it, I read them with HexValue and test the decoded byte. A "%" with fewer than two characters after it, or bad hex digits, is left alone, since it cannot decode to a control character. Bytes of 0x80 and above are not flagged.

The pipeline's Front then answers with a 400 before routing. Tests should pin down a raw newline in the path, "%0d%0a" and "%7f" in the query, both hex cases, a trailing "%0", and an ordinary query that passes.